When the messenger component is started with the user's credentials, the kernel's transcript (including runs with `--trace-reads`) prints the password in clear, e.g. "/u:anna /p:geheim". The password must still reach the component in its arguments, but it should never appear in the kernel's standard output or error; the transcript should show it masked as "***". Separately, `menu` should print each pop-up as it looks when it opens: "&Aktuelle Informationen" greyed while no information page exists, and the automatic dialer's pause entry flipping with each toggle of the dialer.

Today the messenger scenario expects the click-key output for a user with both AppUser and AppPass to read "/u:anna /p:geheim". In other words, whatever writes the started command to the transcript copies the argument list verbatim, and the password leaks into the run's output. The cases without a user name ("" even when AppPass is set) show that the password is only passed alongside a user, and that should stay so.

I do not want to change what the component receives. Masking the value while the arguments are built would break the messenger's login, so the masking belongs where the arguments are rendered for the transcript: the "/p:" value is replaced by "***", and the real list goes to the process untouched. I also have to make sure that no other path prints the value. With `--trace-reads` the kernel probably echoes registry reads, and Messenger/AppPass is one of them, so that trace and any diagnostics on standard error still need a look. That is why the test should check both run.out and run.err for the absence of "geheim", not only the one expected line. Another edge case to keep in mind is a password that itself contains a blank or quote; the mask should cover the whole value.

For the menu, I suspect `menu` reads the menu bar's state directly, without the update that normally happens when a pop-up opens. Entries whose greying is decided at open time therefore show stale state. The fix is to run the same open-time update for each pop-up before printing it, rather than duplicating the greying rules in the dump.

The new scenario pins this down. It starts with `autodialer-state 40304` and calls `menu`, command 0x900D, `menu`, 0x900D, `menu`. Under "&Hilfe", the first dump must list 0x8022 "&Aktuelle Informationen" greyed, since no page is there. The pause entry 0x900E must read enabled, then greyed, then enabled again, which shows that each dump reflects the state at that moment. The messenger scenario also checks that its transcript reads "/u:anna /p:***".